Some lines in the fetch-arrival test file don't match the project's formatting style. The one-line `receipted()` body on `Offerer` runs past the line-length limit. Two declarations, the staged file path and the held bytes, are wrapped onto two lines even though each fits on one. Reformat these so the file passes the formatter check cleanly. Test behaviour must not change.

This is purely a formatting pass. `Offerer::receipted()` is currently a single-line member function. It waits on `result` for 300 milliseconds and compares the result to `std::future_status::ready`. That line is longer than the column limit the formatter enforces, so it needs to become a braced body with the return on its own line. The two other spots go the opposite way. The `staged` path in the damaged-staged-bytes test and the `held` ternary in the unpacked-stays-whole test are each split after the `=`. That split is probably left over from a narrower limit, and each now fits on one line, so the formatter wants them joined. I'll just run the project's formatter over the file rather than hand-edit, so that whatever it settles on is exactly what the check expects.

Nothing semantic moves. The wait duration, the comparison, the path pieces and the Memory-versus-file choice stay identical. No new test is needed. The existing FetchArrival tests should still pass unchanged, and a formatter check on this file should report no differences. Other files may have been formatted in the same sweep, but whether any need it is worth a separate look.